Positions collected while building an index are now spilled to temporary files on disk. When a build fails or is abandoned, the cleanup of the new index files must remove these spill files too. Otherwise they pile up in the index directory and waste space.

DeleteNewFiles removes the new words-choice, postings and positions files by name. It then lists the directory for the numbered file lists matching "_newfile*.dat" and deletes each one, folding every result into `deleted`. The builder now gives each part's PositionsCollector a spill file in index_dir, named by PositionsSpillName(k), and caps the memory held before spilling. The number of those files depends on how many parts there are, so fixed names cannot cover them. I need a glob here, just as the file lists use one. I am assuming PositionsSpillName yields names that match "_newpositions*.tmp", and that is worth checking.

I list the directory with that pattern and pass each name to DeleteIfPresent, keeping the same `&& deleted` accumulation so one failure still counts while the rest are still tried. A test should leave several spill files behind, run the cleanup, and check they are gone. It should also check that a directory with no spill files still reports success.